The loss-notice form builds its whole "Damage Information" group inline in buildLayout: the combos, quantity entry, repairable answer box, add/delete buttons and the damage grid. That makes the form bulky and ties the damage-line UI to it. The damage-line section should be a self-contained component the form embeds. Its existing controls, object names and behaviour must stay the same.

Right now eNOLfrm::buildLayout creates a QGroupBox named fraDamage and lays out the opening type, position, location and side combos and the quantity entry with buddy labels. It also adds the tri-state chkRepairable, cmdAdd and cmdDelete, and a grdDamage QTableView set up for single-row selection with a RecordsetDelegate. The header declares a raw damageModel_ pointer with an inline getter. I want all of that moved into a box class under orvane::loss, constructed with the form and typing_. The form then only forward-declares it and holds damageBox_.

I keep the existing member pointers (cboOpeningType, txtQuantity, grdDamage and the rest) and copy them out of the box. That way the event handlers and other code using those names do not change. I am not rewriting every handler to go through the box. The model now probably lives in the box, so damageModel() moves out of line and likely delegates to it. I still need to check where damageModel_ was assigned and read elsewhere. A test should confirm the object names, the tri-state PartiallyChecked default, the grid's selection and tab settings, and that damageModel() returns the grid's model.